The book window has no place to see or edit the links that tie records together, such as one character being another's master. The link store exists, but the window never shows it, so the links stay hidden. The database group should get a "聯動中心" tab after the map tab. It should read the store again whenever it is shown, when the window-wide refresh runs, and after a restore. When a link changes there, the relationship graph should follow and the status bar should say so. It should also reload when cascading relationship changes happen elsewhere.

Right now `build_book_ui_for` builds the pages for the database group: characters, relationship graph, story design, world and map. Each is registered through `ui->add` with a `PageOrder` and a set of reload rules. The map page, for example, gives its own refresh and restore callbacks. The entity-link panel already exists with its repository at `paths.entity_links()`, but the window never creates it. `_relationship_data_changed` reloads characters and world and resyncs the graph. Its status message already claims that links ("聯動") are in sync, but no link view exists to reload.

I'll build the panel next to the map page. I'll give it the book root, a repository over the links file, the shared growth service and the chapter page's current document. Passing the document means the catalog does not read novel.json a second time when the book opens, which is why the catalog gains a `load(const NovelDocument&)` overload. It registers under a new `PageOrder::LinkCentre` using `store_page_reloads | ReloadWhenShown`. That way it follows the same refresh and restore path as the other store pages and also rereads when it becomes visible. I could keep the panel's own refresh button and wire it to a local reload. But then two refresh actions would run on different paths, so I'll hide the panel's button and leave the window's as the single one. The tab goes last in the database group, labelled "聯動中心", and `BookUi` gains the `entity_link_panel` pointer.

Reporting changes happens in two directions. The panel emits `data_changed`, and the new `_entity_link_data_changed` slot resyncs the relationship graph without a reset and shows a status message. In the other direction, `_relationship_data_changed` now also reloads the link panel, so cascading edits show up there. One edge case is navigating to a page that is already visible. That should not trigger another read. Only a real switch of visibility should, for example moving the top tabs away to writing and back to the database group.

The test needs a book with two characters. It adds links directly to the store behind the window's back and checks the count the panel holds. That count should stay stale until the first navigation and stay the same on a repeated navigation to the same page. It should be updated after leaving and returning, after `refresh_all_linked_data`, and after a restore. The test also checks that the refresh button is hidden and that the tab label list includes the new entry.